The detail screen has accessibility and discoverability gaps. Each path row shows its own "Reveal in Finder" and "Open" buttons, but a screen reader announces them by label alone, so a user with several rows cannot tell which row a button acts on. The "Reveal in Finder" wording is also hard-coded, which is wrong on hosts where the file manager is not Finder. The Back and Copy command header buttons have keyboard shortcuts that nothing reveals. And the header's Copy command button has the same name as a button in the action bar. Each control should announce what it does and what it applies to, and show its shortcut.

Right now `rowView` builds a reveal button labelled with the literal `tr("Reveal in Finder")` and, when `row.canOpen` is set, an `Open` button. They read well on screen because they sit next to the row title. An assistive technology reads the button by itself, though, and every row gives the same names. The "Finder" wording also assumes macOS. Other screens are moving host-dependent phrases into `Hosts::current().words`. I'll take `revealInFileManager` from there and include "os/HostRules.h".

For naming, I'll keep the visible text short and set only the accessible name. A small lambda, `actingOn`, forms "label: row title" through a translatable `tr("%1: %2")`. It gets a translator comment so the placeholders are clear. Putting the row title into the visible label would crowd the link row. A tooltip would not help screen readers. The lambda captures `row` by reference. That is fine because it is called only while `rowView` runs.

In the header, Back uses Ctrl+[ and Copy command uses Ctrl+Shift+C, but neither shows this anywhere. `ScreenStyle::shortcutHint` takes a label and the rest of the key sequence, and it puts the host's command modifier in front. So I pass `Qt::Key_BracketLeft` and `Qt::SHIFT | Qt::Key_C` without Ctrl. This keeps the hint as ⌘ on macOS rather than whatever text Qt renders. The header's Copy command button also has the same name as the one in the action bar. I'll give it the accessible name "Copy command line" so the two can be told apart. Settings is making the same kind of change for its own copy button.

Tests should check a few things. The reveal and open buttons should have accessible names ending in their row's title. The reveal text should follow the current host's words. The Back and Copy tooltips should include the shortcut with the host modifier. The header copy button's accessible name should differ from the action bar's. The existing shortcuts and object names such as `detail.back` and `detail.copy` stay as they are, so current lookups still work.